Several places in the planner stop the run with an error message the same way. Each one builds a `common::RunStop` by hand, with standard error as the stream and exit status 1. Examples are the background that exceeds the detector's dynamic range, no candidate fitting the time limit, an overlap search that is too large, and an empty report name. This repetition invites drift in stream or status. I want one shared way to abort a run with a message. The message text, the stream and the exit status must stay exactly as they are today. While touching these files, I also want long lines wrapped to match the rest of the code.

At present, `background_out_of_range` and the similar `[[noreturn]]` helpers in the sibling files each write out `throw common::RunStop({lines}, common::Stream::standard_error, 1)`. `wanted_reports` does the same with a moved vector of lines that ends with the usage synopsis. The stream and the status are the same at every site, so the only part that varies is the lines. I will put a small `[[noreturn]] fail(std::vector<std::string>)` in a corvan records header, `corvan/records/run_stop.hpp`. It throws the `RunStop` with standard error and status 1, and each helper's call site shrinks to `fail({...})`. I keep it in corvan rather than adding a default in `common::RunStop`. That way the common type stays neutral, and the convention stays local to this program, which is the one that relies on it. I could also have added default arguments to the `RunStop` constructor. That would silently change the meaning of any other `RunStop` construction that leaves the stream out, so I prefer a named helper.

The helper must be declared `[[noreturn]]`. Otherwise the callers that are themselves `[[noreturn]]` would draw warnings or fall off their end. Each message must pass through unchanged, including its existing spelling and the formatted numbers in the overlap-search message, because the output is probably compared as text. The `wanted_reports` case needs to move its vector straight into `fail`. Every file that now throws directly gets the new include. I will check whether any of them still needs `common/run_stop.hpp` for its own use. In the same pass I will rewrap the over-long signatures and calls, such as `all_data_row`, `edge_distance_px` and the `ShellPredictor` construction, to the narrower column limit. That is purely cosmetic.

A test should trigger at least one of these stops. Background above the detector range is the simplest. It should assert that a `common::RunStop` still comes out with standard error, status 1 and the identical line text. It should also check that the empty-report-name path still appends the usage synopsis after the first line.